The "board that never stops talking" scenario is written out twice. The IoUpdate test has its own inline copy of the nonstop-chatter loop, and the ScreenUpdate fixture has a static helper that does the same thing. The behaviour should be defined once, on the simulated board, so that both test suites share it and cannot drift apart.

Today IoUpdate's BoardThatNeverStopsTalkingStillGetsTheRebootRequest starts an async lambda. The lambda waits up to 20000 ms for the port to be configured, then sends kHeartbeats every millisecond until board.received() is non-empty, and gives up after 10 s. The ScreenUpdate fixture carries a static chatter_until_spoken_to(BoardSim&) with identical logic. I don't want to lift the fixture helper into a shared test header. The loop uses only the board's own wait_configured, received and send, so it fits naturally as a BoardSim member. The burst becomes a parameter, which keeps kHeartbeats owned by the tests. The 10 s limit becomes a give_up_ms argument that defaults to 10000, so neither caller changes its timing.

Once the member exists, I delete the fixture's static helper and switch both call sites to board.chatter_until_spoken_to(kHeartbeats). The 20000 ms configuration wait stays fixed inside the member. The expectations stay as they are: the program must get a byte to the board before the give-up, and the run must not time out. The tests still pass only if the program writes while the board floods the port.